When the writer converts a page for lualatex, babel's main language is always English, whatever language the page declares. A Russian, German or French page is therefore hyphenated with English patterns, and babel's generated names, such as the contents heading and the notes, come out in English. The page's own lang attribute on its html element should choose the main language for the languages whose patterns the installed TeX Live language packages hold. Pages in other languages, or with no lang, keep English. Hyphenation and the generated names should then suit the page's language.

Today the lualatex branch of write_fonts writes a fixed block, lualatex_babel. It loads babel with bidi=basic and declares english as the main language with \babelprovide[import,main]{english}. After that come the onchar providers for Arabic, Hebrew, Thai and the CJK handling. The pdflatex branch is unaffected. write_fonts only takes the engine, so it cannot know what language the page is in. The cause is simply that nobody reads the language: page_metadata holds the title and author, and read_metadata walks the tree for title and meta author but never looks at the html element's lang.

So the first step is upstream. I add a language field to page_metadata, holding the lang attribute as written, empty when absent. read_metadata fills it from the html element in the html namespace. There is one such element in the tree, but I still guard on the field being empty so the first one wins. write_preamble then passes page.language into write_fonts.

In the preamble, I take the babel loading and main-language line out of the constant and write them from write_fonts, with the main language supplied by a lookup. I could pass the attribute straight to babel as a locale name, but that breaks easily. Region subtags like "pt-BR", underscores like "zh_CN", and odd case all appear in real pages. A language babel can't import, or one whose hyphenation patterns aren't installed, would stop the run. A small table keyed by the primary subtag is safer. It maps each subtag to the babel name, and I limit it to languages whose patterns the texlive-lang-* packages installed by .ci/run provide. I take the text before the first '-' or '_' and compare it without regard to case using equal_ignoring_case. Anything else falls back to "english", as does an empty lang. Chinese, Japanese, Korean, Thai, Arabic and Hebrew stay out of the table on purpose. babel already switches to them by character through onchar, and making them main would conflict with that. The comment over the constant should explain that babel's main language now comes from the page.

There is one knock-on effect. Some languages, German for instance, make the double quote a babel shorthand. The replacement-character escape currently writes \symbol{"FFFD} in hexadecimal using ". Under such a language the " would be taken as a shorthand and break the escape. So that escape switches to decimal, \symbol{65533}, and the writer test expecting the old form changes to match. I should probably check whether anything else the lualatex path emits uses " as TeX's hex prefix or otherwise relies on it. The pdflatex path keeps its own fixed preamble, so it doesn't matter there.

There are a few edge cases. If lang is "ru" with no subtag, find_first_of returns npos and substr takes the whole string, which is fine. An empty lang yields an empty subtag, matches nothing, and falls back to English. Uppercase "DE" matches through the case-insensitive compare. A string like "english" won't match "en" at all, and that's fine: it falls back to English anyway.

Tests should pin down several things. read_metadata picks up the html element's lang and leaves the field empty when lang is absent. The lualatex preamble declares \babelprovide[import,main]{russian} for lang="ru", {portuguese} for "pt-BR", and {german} for "DE". It declares {english} for no lang and for unlisted languages such as "ja" or "fi". The replacement character is written as \symbol{65533}. An end-to-end lualatex run on a German page would confirm that the shorthand no longer trips over the escape.